Changes to a graph document, such as edits in the graph properties dialog, cannot be taken back. The main window needs Undo and Redo commands for the active graph that name the step they act on. Undoing back to the saved state should make the window unchanged again.

The main window header declares its actions as raw pointers and, for the view history, keeps ActZoomZurueck, ActZoomVor and ActGeheZu together with NavigationAnlegen and NavigationAktualisieren. Document changes have no counterpart yet. The graph window is getting a QUndoStack reachable through Schritte(), and each change is recorded as a named step through SchrittMerken. The main window only has to offer the commands. I follow the navigation pattern: two members, ActRueckgaengig and ActWiederholen, initialised to nullptr, plus SchritteAnlegen, called in the constructor after NavigationAnlegen, and SchritteAktualisieren, called from Aktualisieren and on the stack's indexChanged.

I want two plain actions whose text and enabled state I refresh myself, instead of QUndoGroup or createUndoAction. The zoom actions already work this way, and the active subwindow can change at any time. With no graph window open, both actions must be disabled. The texts carry the step's name. A test should check the enabled state and the text after an edit, after an undo and after switching windows. It should also check that Gespeichert comes back once the document is undone to the saved state.